When the function list selection changes in the device settings dialog, a failed instrument query is not caught. The dialog keeps filling lists and options from the empty or garbled reply, and the transducer wiring gets reset. A failed read-back should leave the dialog and the wiring as they were.

Today OnSelchangeFunctionList takes the selected device, checks IsInstrument, and, for models matching SettingsSecondFunctionLists or an 8120, calls FillSecondFunctionLists. After that it looks up option text groups and hides coefficients. None of these steps checks whether an instrument exchange failed. QueryTransducerWiring is the same: it maps whatever reply comes back to 1 for FRTD or FTH and to 0 otherwise. So a failed query reads as "not FRTD/FTH" and quietly sets the wiring to 0. I open a ReadBackScope at the top of the handler so that failures during this one selection change are tracked. I check ReadBackFailed before doing any work, and again after FillSecondFunctionLists, since that function probably queries the instrument itself. In QueryTransducerWiring a failed exchange returns the current g_transducerWiring instead of guessing.

I bail out early rather than filling in defaults, because partial option lists built from a bad reply are worse than a stale dialog. The local Cleaned helper in the other file is going away. I still need to check that nothing there depends on it. Tests should cover three cases. A failed first query leaves the lists untouched. A failure inside FillSecondFunctionLists stops the option lookup. A failed transducer query keeps the previous wiring value while FRTD and FTH still map to 1.